Undo and redo on the grade sheet form do not group edits sensibly. Typing in one class box, assignment box or grade cell should be a single step to undo, named after what changed, such as "Change the weight of Quiz 1". Each click of the weights check box should be its own step. Undo and redo should also work while the grade cell's editor has the keyboard. Today the editor keeps those shortcuts for its own text, but the cell's text is already stored as it is typed, so undoing inside the editor does not reverse what was saved.

At present storeClassField and storeAssignmentField write the value into the recordset straight away through storeChange, and nothing tells the project's history what the write belongs to. The history lives on m_ctx.state.History, which has Begin and Continue. Because of that, every keystroke that stores a class or assignment field is either a separate step or is lumped in with unrelated edits. The undo menu then shows no useful caption. I will make each store name its step first. Continue takes a key that identifies the box: class ID plus field, or assignment bookmark plus field. Keystrokes in the same box then merge into one step, and moving to another box starts a new one.

The UseWeight check box is the exception. A click is a complete action, not part of a run of typing, so it gets Begin with "Use Weights" or "Stop Using Weights" depending on the new value. For the other class fields the caption uses the `what` argument the caller already passes, together with ClassNameBox's text. Assignment fields have no such argument, so I will map the field names Description, MaximumPoints, Weight and Date to readable words in a small static table. The caption uses DescriptionBox's text. The history call sits after the FillingAssignment and moveToShownAssignment guard, so merely showing an assignment records nothing.

For the grade cell editor, eventFilter already claims the ShortcutOverride for the Excused and Late mark shortcuts so that GradeText does not consume them. I will add UndoMenu's and RedoMenu's shortcut lists to that check, using shortcuts().contains rather than shortcut(), since the standard undo key can have more than one binding. The editor's own undo would only rewind its text and would leave the stored value out of step.

The other pieces probably land in sibling files, notably grid cell changes beginning a new step and storeChange refreshing the edit menu. A test should check three things. Several keystrokes in one assignment box undo as one step with the expected caption. Two check box clicks make two steps. Ctrl+Z inside the grade editor reaches the form's undo rather than the text editor.